The filter chain's pass runner picks each filter's Begin/End drawing and pass count from a hand-written list of class-name checks. Adding a filter kind means editing that central runner, and forgetting one entry fails silently. Each kind should supply its own pass behaviour, so that every kind in the filter table is covered.

Today the pass driver owns a PassInput struct, an As helper that matches on IsAttributeSameAs plus dynamic_cast, and BeginPass/EndPass functions. Each of these tries every known class in turn. Only Blur gets a pass count greater than one, from GetIterNum. Overlay's entry hands the passepartout vector to OverlayDraw_cls::Begin and has no extra passes. The driver has to include every filter header and every draw header, and the filter table is not connected to this list in any way. So I move each kind's behaviour next to its draw code. Each draw file gets a GetFilterPassKind overload that returns a static descriptor made of a pass-count callback, a Begin callback and an End callback. The pass-count slot stays nullptr when the kind has only one pass.

For Overlay I leave the count nullptr. Begin forwards pass.mrPassepartout and End calls OverlayDraw_cls::End. Both guard with FilterPassKind_cls::As, so handing in the wrong filter does nothing. The same pattern goes into Blur, FocalBlur, Legend and the rest, and the driver then drops its long include list. A test should walk FilterTable_cls rows and check several things for each kind. The kind must resolve, with mpBegin and mpEnd both non-null. Every pass must bind a program in Begin and unbind it in End, and the chain run must leave no GL error. An unknown name such as FilterBase_cls should resolve to nullptr.